Dialogue lists exported from PDF or text often carry a page header and footer on every page, such as a title, a reel line or "Page 2 of 3". The importer currently reads those rows like any other, so a cue that runs across a page break picks up the footer and the next header as dialogue. These rows should be recognised and left out of both analysis and Build, and the user should be told how many were dropped.

At present `initialparse` and `parselist` treat every row alike. A footer such as "CONFIDENTIAL Page 1 of 3" and the header rows after the form feed end up in the text of the cue that spans the break, and they can also sway the search for the first cue. My plan is to compute, once per analysis, a sorted list of furniture rows and keep it in `analysis`. The row scanner's `find`, `outtimebelow` and the out2 check then skip those rows, and `parselist` passes over them in step using a `lower_bound` cursor. I prefer this to matching fixed phrases like "Page" because lists differ too much for that. The rule I want is: a row counts as a header or footer when it stands at the same place on more than half the pages, with pages split at form feeds. The comparison key trims, lowercases, collapses runs of whitespace and turns digit runs into "##", so "Page 2 of 4" matches on every page.

The unit test has to pin down the edge cases. A row repeated on exactly half the pages ("Yes." on 2 of 4) is not furniture. A timecode row is never furniture, even when it repeats. A row that stands where the header stands but differs from it ("Heading" on the last page) is not furniture. A single page gives nothing. The key normalisation also needs its own check. Beyond that, `buildwarnings` should count only the furniture rows from the first cue's start onward, and a layout test should check that a cue spanning pages comes out clean.